Tandrel's desktop entry should offer two quick actions: start a new task and show today's tasks. The program does not understand such requests yet, so neither a fresh start nor a second start can do anything more than open or raise the window. The command line should accept `--new-task` and `--todays-tasks`. Help should list them. A second start should pass the chosen action on to the copy that is already running.

Right now the command-line reader `AnswerCommandLine` returns a bool. It is true when it answered `--help` or `--version` and the program should exit. It is false otherwise, in which case the program starts normally. `ActivateRunningCopy` always calls the running copy's `Activate` method. There is nowhere to carry a desktop action. I'll turn the reader into `ReadCommandLine`, which returns an optional `StartRequest`. It is empty after help or version, and otherwise names ShowWindow, NewTask or ShowTodaysTasks. `ActivateRunningCopy` then takes that request and maps it onto a method of the running copy's interface, with Activate as the fallback. If both flags are given, the new task wins, because it is the one that changes something. Unknown arguments still count as no error. The callers in main and the window's `StartRequested` handling need updating, and the running copy's interface probably needs NewTask and ShowTodaysTasks methods.

The command-line test should pin three things. The help text names `--new-task` and `--todays-tasks` after `-v, --version`. Help still wins when it follows a desktop action, exiting 0 with the help text. A desktop action with no display fails like a plain start, with exit 1 and the no-display message. The window tests should cover the new task landing in the editor with its title selected. They should also show that, unlike `AddL`, the action keeps the project limit and shows "Task Limit Reached!".